Several source and test files do not follow the project's formatting rules. Single-line loop and if statements with their bodies, long ternary initialisers, brace-initialised returns and call argument lists run past the column limit. In one test table, a trailing comment does not line up with the comment on the next row. Running the formatter over these files therefore produces changes, which adds noise to reviews and unrelated edits. I want these files brought into the project's format, with no change in behaviour, so that formatting them again leaves them untouched.

The code works, but its layout does not match what the formatter produces. In the test file, the loop in the LineEndsTable test keeps its EXPECT_EQ and streamed message on the same line as the for header. The loops in ZeroImageGives128StrictLines and RandomImagesRoundTripThroughTheReader do the same, and all three run well past the limit. In the case table, the comment on the lone-CR row sits a few columns short of the comment on the row below, so the two do not form an aligned block. The source files have the same problem. StoreLightMode and LightBoxChanged have one-line loops and ifs, ComputeCurveTable has a long ternary, ParseCvListLine has a long ternary and a two-element return, and LoadControlsFromCvs has one-liners and a SetSpinValue call whose last argument spills over.

I will let the formatter's rules decide every line rather than restructure anything by hand. Loop and if bodies move to the next line, indented, and stay without braces. Adding braces would be a style change of its own and would make this layout-only work larger than it needs to be. Long initialisers break after the equals sign. The return's brace list and the overflowing call arguments wrap and align under their opening brace or parenthesis. The one comment is padded with spaces to line up with the one below it. Lines that already fit, such as the valueText initialiser, stay as they are.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. That includes the string and byte literals in the case table, the static_casts and the & 0xFF masks. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits. Other files probably have the same overflow and still need a look.